Compound variable lookups are slow in the commonest case: an array index such as `A.I`, where the tail variable holds a whole number. Each access currently goes through the general number-to-text path before it can build the derived name. These lookups should be cheaper when the tail holds an integer. The result must stay exactly the same: the same compound as writing the decimal number out, for every digit count and for negative values. Error 30 must still be raised as soon as the derived name goes past its length limit.

In `derive_compound`, a tail that names a simple variable with a value is turned into text via `view_of` into a `NumberBuffer`, and then copied into `g_derived` by `append_part`. That applies even when the value carries the `kInteger` flag. Array indices are nearly always integers, so every indexed access pays for building an intermediate string and then copying it. I want a dedicated branch for `kInteger` values that writes the decimal digits straight into `g_derived`. The branch goes before the general `is_absent` check, and the existing path stays for every other value.

My plan is a small helper beside `append_part`. It first counts the digits, so it knows the full length before writing anything: the dot (only when `i > 1`), an optional minus sign, and the digits. Error 30 fires when `n + need` exceeds `kMaxDerivedName`, with the same comparison `append_part` probably makes. Because the length is known up front, the helper can fill the digits backwards from the end of the slot, two at a time from a table of digit pairs. I take the magnitude as an unsigned value computed by `0u - v`, so the most negative `int32_t` does not overflow. Zero gives one digit. I could hand the work to `std::to_chars` and then copy, but counting first keeps the limit check exact and avoids a second copy.

The test should store a range of integers in `I` and check that `A.I` finds the same node as the spelled-out name `A.<k>`. The values should cover 0, ±1, 9/10/99/100 boundaries, large values up to nine digits, and negatives. It should also pin the length limit: with a 240-character stem, a nine-character tail of -99999999 reaches exactly 250 and succeeds, while -999999999 reaches 251 and raises error 30.